Camera events carry no checksum, just like register reads. If a change notification arrives with a flipped bit, such as a ROI width with bit 31 set, it can land in the capture-settings cache and be reported to subscribers as a capture change. Applications then act on a value the camera never held. A damaged event should be logged and never reported as a change, and later reads should give the camera's real values.

Reads of the capture groups now retry when a value looks implausible. The event path is different: it takes values from the service thread's queue, stores them through storeNotified and posts an HX_CAPTURE_CHANGE record. The only filtering it does is by age, which is what the existing test covers. An implausible value is not caught, so it would be cached and announced. I want the event path to apply the same plausibility judgement the reads use, with distrustImplausibleLocked as the hook. When an entry's value is implausible, it logs "implausible value for HX_CAPTURE_CHANGE (…)", posts no change and leaves the camera as the source of truth, probably by invalidating the cache. Reusing the capture plausibility check, rather than inventing a separate rule for events, keeps reads and events judging values the same way.

The test extends EventsNeverTakeTheCacheToValuesTheCameraDoesNotHold with a damaged case. It captures the log, clears the watcher and reads the real ROI width from the fake camera. It then notifies that width with bit 31 set. The checks are: no HX_CAPTURE_CHANGE record, exactly one log line containing the implausible-value text for width, and getCaptureSettings still returning the camera's width. That last check proves the bad value never stood in for the camera's.